The reader's tests leave two behaviours unchecked. The first is that switching to a next volume that turns out not to be an archive ends the run with the fatal code and the "unknown format or damaged" message. The second is that a reader closed after a failed header password yields no further blocks instead of misbehaving. Both should be pinned by tests so regressions show up.

The volume-switch path calls `checkArchiveOrExit(true)` on the newly opened file. When the header check fails, that path is meant to stop the process. Nothing in the reader tests asserts this today. I want a death test: save plain bytes that are not an archive, install `TestHost` inside the forked child, open the file with `openOrReport`, and call `checkArchiveOrExit(true)`. It has to be `EXPECT_EXIT` rather than an ordinary expectation because the call ends the process. The test should match `ExitFatal` and the message "The archive is either in unknown format or damaged". Installing the host inside the child keeps the parent's state untouched.

Separately, in the encrypted-headers test, a wrong password leaves the reader with `headerDamaged` set and the file closed. Callers walk blocks in a loop until `readBlock` returns 0, so they rely on a closed reader returning 0 rather than reading through a dead handle. I'll add that one assertion right after the `isOpen` check, before the cancelled-prompt death test.